The transit calendar's iCalendar export is thin. Each aspect moment becomes its own point event, so a long passage, such as a slow planet sitting within orb of a natal point for months, shows up in a calendar app as a scatter of instants. Users want an opt-in mode, requested with a flag next to --ics, that writes one event spanning each passage. House entries should stay as moments in that mode. The file's stamp should be the time of writing, not the first event's date. Event identifiers should carry the chart's name so that two people's calendars don't collide when imported.

Right now ReadTransitFlags copies --ics into the request, and RunTransits builds the file with IcsEventsOf(calendar, natal), passing no other context. IcsText then stamps every event with the first event's Julian day, or a fixed 2451545.0 when the file has no events. RunTransits also calls NowJulianDay() itself in two places: once for the default transits moment and once for the start of the default twelve-month calendar. Because the clock is read inside the function, its output depends on when it runs, and a test can't pin it.

I plan to read the moment once, outside RunTransits, and pass it in as nowJulianDayUt. That one value becomes the default transits moment, the basis for StartOfDay in the default period, and the written stamp that IcsText now accepts. Callers of RunTransits must be updated to supply it. The alternative is to keep calling NowJulianDay() inside and add a third read for the stamp. That would let the three values drift apart, and tests still couldn't fix the time.

On the flag side, --ics-passages sets icsPassages on the request, and I'll reject it with "--ics-passages goes with --ics" when --ics is absent. TransitFlags::Any must also count the new flag, so that the flag on its own reaches this check and gets the error instead of being ignored. I'll map the bool to IcsEventKind, Passages or Moments, and pass that along with session.chartInput().name so IcsEventsOf can build a tag for the UIDs. A passage with no entry or no exit should fall back to the period's bounds.

Tests should cover:
- the flag without --ics, which must give the error;
- a passages file, which should keep house entries and have one ranged event per passage, sorted by start;
- DTSTAMP, which should equal the injected now;
- the default period, which should start at StartOfDay of that now.